When the asset stream feeds a web view, the decoding thread wakes the polling main loop by cancelling a cancellable from its own thread. With GLib 2.74, if that cancel happens on another thread while the cancellable source is being disposed, the source's cancel handler revives it and it is never freed. The result is a leak, or worse, during ordinary page loads. The wake-up has to keep working, and every fetch must still finish with whole bodies or clean errors, without leaving GLib sources stranded. The end-to-end web view test should keep passing.

Right now `change_and_wake` runs the change and takes `waiter_` out under the mutex, notifies `changed_`, and then calls `g_cancellable_cancel` on the waiter right there on the decoding thread before unreffing it. The header promises this: `set_waiter` says the cancellable is cancelled "from any thread". The comment on `create_source` says the same, on the grounds that GLib lets any thread cancel. `set_waiter` also stores the new waiter first and clears it again if the feed is already readable, then cancels it inline.

The trouble is GLib 2.74's cancellable source. If the cancellable is cancelled on one thread while the source is being disposed on the polling thread, the cancel handler brings the source back to life and it is never freed. Any thread-agnostic cancel races against disposal. The fix is to make the cancel always run on the polling thread, so disposal and cancellation can never overlap.

So I record where the waiter should be cancelled. When `set_waiter` stores a waiter, it also stores `g_main_context_ref_thread_default()` in a new `waiter_context_` member, which holds a reference of its own. When the feed changes, I swap out both under the lock. Then a small `cancel_on` helper attaches an idle source at default priority to that context. The idle source's callback cancels the cancellable and returns `G_SOURCE_REMOVE`, and `g_object_unref` is its destroy notify. That hands the waiter reference over to the idle source. `cancel_on` then drops its own source reference and the context reference. I could marshal through a mutex-protected queue the poller drains, but the poller is a plain GLib source. An idle source is the natural way to run code on a given context, and it is the smallest step. A comment should say this is a workaround that can go once GLib disposes such sources safely.

There are edge cases. In `set_waiter`, if the feed is already readable, the caller is on the polling thread by definition. So I cancel `wake` inline and never store it or take a context ref, which also removes the old take-then-clear dance. A replaced waiter's reference and its context reference are both released outside the lock. `close()` must drop the context reference along with the waiter, or the context leaks. If a change happens after close, `waiter_` is null, so nothing gets scheduled. If the polling context is gone by the time the idle source would run, the idle source still holds its cancellable reference until it is destroyed. Whether the main loop always outlives the feed is worth a look, though the held context reference at least keeps it valid.

Beyond this file, the header comment on `set_waiter` needs to say the cancel happens on the caller's thread-default context, and the member needs declaring. The comment above `create_source` should point at the new mechanism and stop claiming any thread may cancel.

For tests, the end-to-end test already drives a real web view through a scheme handler. It now builds that view through a shared `AssetWebView` helper rather than setting up the context and window inline. It should keep showing whole bodies for large files and a TypeError for damaged ones. Ideally a unit test would push from a worker thread while the main loop polls, and check that the waiter fires only once the main context iterates. It could also check that closing with a pending waiter leaves no context or cancellable references behind.